Builds at -O0 or under a sanitizer crash inside the SIMD helpers. The crash shows up in `load()` when it is called from the AVX2 `target_clones` variants. Optimized builds work, but debug and sanitizer builds are how we chase other bugs, so this blocks real work. The small vector helpers for `V4`, the 32-byte double vector, should behave the same in every build mode. The AVX2 clones and the baseline ("default") code should both be able to call them and get correct results, and the `-Wpsabi` suppression should stay justified.

The helpers `load`, `store`, `splat`, `vabs`, `vmax` and `hmax` are plain `inline` functions that take the 32-byte `V4` by reference or return it by value. They are called from functions marked `VELORAN_SIMD_CLONES`, which GCC builds twice, once for "avx2" and once for "default". When the optimizer inlines a helper, it is compiled inside whichever clone it lands in, and nothing goes wrong. At -O0, or under a sanitizer that inlines less, GCC emits one out-of-line copy. That copy is built for the baseline ISA, where a 32-byte vector is returned in memory. An AVX2 caller expects the value in a ymm register. So the caller reads garbage, and the crash shows up in `load()`. The existing comment says these helpers never cross a library boundary, which misses the point. The mismatch here is between ISAs inside one binary, which is exactly the case `-Wpsabi` warns about.

I'll add a `VELORAN_SIMD_INLINE` macro that expands to `__attribute__((always_inline)) inline` and apply it to every helper. Forced inlining makes each call take on the target of the function it sits in, so no call with a vector argument is ever made and the psabi note really does not apply. I'll rewrite the comment to explain this. Other options would be to pass pointers instead of values, or to give each helper its own target clones, but both touch every call site or duplicate work.

One risk: always_inline into a "default" caller must not pull in AVX-only builtins. These helpers use only generic vector syntax, so that should be fine. Any helper added later needs the same macro. A useful test builds at -O0 and with a sanitizer, runs the cloned kernels on a machine with AVX2, and compares their output against the scalar results.